Two tests seed a stale "Zelqon.tmp" by opening a QFile, writing the bytes and closing it by hand. The same four lines appear in both places. That is noise around the scenario being tested, and it gets copied every time a test needs a seeded file. I want a single shared way for tests to drop known bytes into a file.

Both tests for the leftover temp file do the same thing between the two runs. They open QFile("Zelqon.tmp") WriteOnly, QVERIFY the open, write "an older copy" and close. One of them goes on to wrap the second run in FileSizeLimit. The setup boilerplate hides what each test is about, which is what the second Run does when an older copy already exists. The test support code already includes FileFaults, ScriptedDialogs and TempWorkDir, so I'll add a FileBytes helper there with writeBytes(name, bytes) and call it in both spots.

One thing to watch is where the QVERIFY goes. It returns from the enclosing slot on failure, so it can't live inside a plain helper function. The helper has to report an open or write failure some other way, probably with QFAIL-like output or an assertion, so that a broken seed still stops the test. I'll need to add FileBytes to the test build and check whether other tests write files the same way. The existing assertions on dialogs.shown stay as they are.